When a search is typed while the search buffers are rebuilding after a small notebook change, the pane briefly shows that it is waiting, even though such a build finishes in a few milliseconds. Small rebuilds should go unnoticed: the search should simply return its results.

Right now SearchPane::StartBuild copies every notebook and runs the build in the background. TakeBuilt is posted as the build's last step, calls get() on build_, and adopts the result unless notebooks were read anew since the build started. RunSearch, on finding the buffers not usable while build_ is valid, shows the waiting state and leaves the results to TakeBuilt. That is right for a large rebuild, but for one touching only a handful of records it gives the user a pointless flicker. My plan is to count the records of the changed notebooks in StartBuild and mark the build quick when the count is below a small threshold, 1000. I will also move the adoption logic out of TakeBuilt into AdoptBuild, which returns whether search_ is new, so that RunSearch can block on a quick build and adopt it directly.

That way TakeBuilt still runs, but it may find build_ already taken. It therefore adopts nothing, stopped by AdoptBuild's validity check. It reruns the search only if it adopted something and a search is wanted, and it starts a new build only when none is pending. The buildIsQuick_ flag goes in the header next to buildGeneration_. Adoption still has to refuse a build that started before a reread, even when a search forces it. A test should check two things. A query typed during a small rebuild returns results without the waiting state. A large rebuild still shows that it waits.